The console's load-baked-texture request currently reaches into the terrain's baked component from the link and reports the result itself. Loading a saved bake should go through the terrain, and run at the render thread's next frame start, with that load logging any failure, so the link no longer needs to know about the baked terrain.

Right now TerrainRendererLink::LoadBakedTexture runs WithRenderTerrain, fetches t.GetBaked(), and if a baked terrain exists calls its LoadBakedTexture(prefix), passing the result to Report. That is why this file includes qvTerrainBaked.h. SaveBakedTexture already goes straight to the terrain with t.SaveBakedTexture(prefix). The terrain now appears to own its baked terrain and load the realm's saved bake itself, so I want load to take the same shape as save: call t.LoadBakedTexture(prefix). Then the qvTerrainBaked.h include can go.

The terrain's own LoadBakedTexture probably defers the load to the render thread's next frame start and logs a failure there. So I drop Report here, or failures would be reported twice, and I note this in a comment on the override. A terrain made while the shell's baked resolution is 0 has no baked terrain (GetBaked() returns nullptr). I still need to check that the terrain method handles that case quietly, as the old null check did. A test should confirm that a bad or missing prefix is logged, and that a good prefix is loaded by the next frame.